The fake GL used in tests hands out a valid uniform location for any name it is asked about, even when no shader in the program declares that uniform or the program never linked. A real driver returns -1 in those cases. Because of this, tests cannot catch code that looks up misspelled or removed uniforms, or that queries before a successful link. The fake should answer uniform lookups the way a driver would.

Right now glGetUniformLocation in the fake records the call and then gives out the next index in F().uniforms for whatever name it receives. It never checks the program. glShaderSource joins the source strings only to decide whether the shader compiles, then discards the text. glLinkProgram only checks that exactly two shaders are attached and that both compiled. So nothing is left that says which uniforms a program declares. To fix this I keep each shader's joined text in a new sources map. At link time I concatenate the attached shaders' text into programSources for that program, clearing it first so a relink starts fresh. I snapshot at link rather than reading the live shader sources at lookup time. That matches how a driver behaves: it reflects what was linked, not a shader that was edited later.

At lookup I return -1 unless the program is linked and its text contains a declaration of the form "uniform <type> <name>" followed by ';' or '['. Arrays count too. I use a regex rather than a plain substring search so that a name that is only a prefix of another uniform does not match. The name is spliced into the pattern without escaping, which is fine for identifiers. Declarations that use qualifiers before the type will not match this pattern, so the shaders in use still need a look. Tests should cover:
- a declared name getting a non-negative location
- an undeclared name, and a lookup on an unlinked program, both getting -1
- a prefix-only name getting -1